The normal quantile function is not monotone across its domain. Its results at exactly p = 0 and p = 1 are finite values that fall inside the range reached by ordinary probabilities: tiny positive p gives a quantile below the one returned for 0, and p just under 1 gives one above the one returned for 1. There is also a possible step back where the deep-tail method hands over to the main approximation near 1e-16. Callers that sort, bracket or invert through this function need it to be non-decreasing over all of [0, 1], including both endpoints and that handover.

Today normal_quantile answers p == 0.0 with -37.64030867301702 and p == 1.0 with 7.941345326170997. Below 1e-16 it runs Newton's method on ln Phi(z) = ln p, starting from the leading tail term, and otherwise it evaluates one of two rational forms in c = sqrt(-2 ln m) - sqrt(2 ln 2), picking between them by whether m > 0.01. The two endpoint constants are the trouble. The smallest positive double, 2^-1074, has a quantile near -38.4674, well below -37.64, and 1 - 2^-53 maps to about 8.2095, above 7.94. So the function rises from 0 to the first subnormal the wrong way, and likewise at the top end.

The endpoints should stand for every probability that rounds to them. Zero absorbs everything up to 2^-1075 and one absorbs everything from 1 - 2^-54, so I take their quantiles from exactly those points: -38.48540833556734 for Phi^-1(2^-1075) and 8.292361075813595 for Phi^-1(1 - 2^-54), both computed in mpmath. Those sit beyond the quantile of any representable interior probability, which restores monotonicity at the ends while keeping finite return values. Returning infinities would also be monotone, but it changes the finite contract the current code keeps, and callers probably depend on that. I give both values names next to QUANTILE_TAIL_FAILED and explain them in a comment, so nobody later "tidies" them back to something smaller.

The second break is at 1e-16, where two independent methods meet. Newton's result just below 1e-16 and the rational form's value at 1e-16 each carry their own rounding, so the tail side can land a hair above the rational side. Refitting either method would not guarantee ordering at the last bit. The simple fix is to cap the converged Newton value with std::min against the rational form evaluated at 1e-16. To make that callable, I move the rational evaluation out of normal_quantile into a helper in the anonymous namespace and call it from both places. The main path then just returns its result, with no change in behaviour. This needs <algorithm> for std::min. The cap only applies on the converged return; the step > 29 and log-tail failure returns stay as they are.

Edge cases: the cap is computed on each converged tail call, but that is one ln, one sqrt and two short polynomials, which is negligible next to the Newton loop. The cap only affects values that were already out of order, and deeper in the tail the Newton result lies far below it, so it cannot pull accurate results upward. The m > 0.01 split inside the rational forms is untouched. Whether that inner seam is itself monotone is worth a separate check, but I am not changing it here.

Tests should pin down that normal_quantile(0) is strictly below normal_quantile(2^-1074) and that normal_quantile(1) is strictly above normal_quantile(1 - 2^-53). They should check that the value at nextafter(1e-16, 0) is at most the value at 1e-16, and then sweep a dense set of probabilities, including subnormals, the 0.01 seam and values near 1, asserting the results never decrease.